Renames planned on a folder tree can still be carried out inside a sub-folder where another drive was mounted after the plan was made. That moves files on a drive the user never chose. Such rows should be refused and counted as failed, while the rest of the plan still goes through.

As I read it, RenameFiles walks the NamePlan, opens each planned sub-folder under the root by name, and renames inside it. The plan was built earlier, and as far as I can tell nothing checks again whether a sub-folder has since become a mount of another drive. This probably needs a closer look in the engine, but if so the rename goes ahead there. Checking only while planning is not enough, because the mount can appear between planning and renaming. So the check has to happen at rename time: each sub-folder opened for a row must report the same FileSystem() as the root. If it differs, that row is refused and counted in failed, and the walk moves on to the next row.

To test this without real mounts, I'll add a WithMounts wrapper next to ForwardingFolder. Any child named "mounted" reports a different FileSystem(), and so does everything below it, so deeper paths are caught too. The test plans one rename inside "mounted" and one at the top. It should pin down three things: failed is exactly 1, "mounted/f" keeps its content under its old name, and "a" has become "b". That last point shows one refused row doesn't stop the whole run.